When starvane cannot write a file, it says only "cannot write the screenshot to …" and gives no reason. The user cannot tell a full disk from a missing directory or a permissions problem. Worse, `--help` and `--version` always exit with status 0, even when their output never arrives, for example when standard output is /dev/full or has been closed. Scripts then take a failure for success. Every failure to write the recording, the screenshot or the state summary should give the system's reason. Help or version text that cannot be written should end with the ordinary failure status, 1.

Today, `--help` calls `fputs` and `--version` calls `puts`. Neither result is checked, and both branches return `kExitOk`. The text usually sits in stdout's buffer until exit, so a write error to /dev/full only shows up after the program has already chosen its status. A closed descriptor fails the same silent way. `WriteText` already checks its writes, but it only returns a bool. `CannotWrite` builds its message from the thing and the path alone. The recording, the `--screenshot` file and the `--dump` summary all fail in a way that tells the user nothing about why.

For help and version, I want to send the text through `WriteText("-", …)`. Its stdout branch does the two things that matter: it checks that `fwrite` accepted every byte, and it calls `fflush` so the error shows up now instead of at exit. A failure there returns `kExitFailure` with a message. I considered checking stdout in an exit hook instead, but that reaches further than needed. Only these two paths print ordinary output before the game starts. `puts` added a newline, so the version text must now end in "\n" itself to keep the output the same.

To carry reasons, `WriteText` gains an out-parameter `why`, and `CannotWrite` takes a third argument that it adds in parentheses. `WriteText` sets `errno` to 0 first. When it fails it reports `ErrnoText` of whatever `errno` holds, or of `EIO` when nothing set it. The C library does not promise that `fwrite` or `fclose` set `errno`, and a reason like "Success" would be worse than none. The `fopen` failure keeps its own errno. After a successful open, `fclose` still runs and decides the result together with the write.

The other callers follow the same pattern. `FinishRecording` takes an optional `std::string*` filled from the recorder's failure reason. `WriteBmp` takes a `why` reference. If `InputRecorder::Create` returns nothing, I pass `ErrnoText(errno)`, which assumes `errno` still holds the failed open's value when `Create` returns. I should check that nothing inside `Create` overwrites it. In `FinishGame` one `why` string is shared across the three checks. That works because each failure prints its message at once, and a call only needs to fill the string when it fails. The status still ends up as the last failure's. The F12 screenshot in `Media` and the recorder's own error tracking get reasons in the same way, in their own files.

The comment before `CatchQuitSignals` should match the signals it now handles, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. The comment near `RunFrameLoop` can then just say "the quit signals". I need to confirm that the handler itself now installs SIGHUP and SIGQUIT. Otherwise the comment would claim more than the code does.

A test should run the binary with `--help` under `>/dev/full` and under `>&-`, and expect a normal exit with status 1 in both cases. The first case catches the failure at the flush, and the second catches a bad descriptor. Each run needs its own `sh -c`, because the test runner adds its own redirection after the arguments and would override ours. Stderr goes to /dev/null so the failure message does not clutter the output. The existing checks that `--help` and `--version` succeed normally and print "starvane " should stay as they are.